Today the MP4 encoder is handed a file path, and FFmpeg opens that name itself, so a name can be read as a protocol rather than a plain file. The MP4 export should instead write into the file the exporter already opened and checked, the way GIF export does. Running out of memory should be reported as such, not as a misleading write or palette error.

WriteMp4 takes a path, and FFmpeg opens that name itself, through its protocol layer. Meanwhile ExportAnimation is moving to a target file that is opened and checked before anything is drawn, so the encoder should receive that descriptor just as WriteGif does. I give WriteMp4 an fd that is open for reading and writing, empty, and left open when the call returns. FFmpeg then does its I/O through custom AVIO callbacks built on pread and pwrite, which keep their own position. The read side is needed because faststart opens its output a second time to read it back, and whatever name it asks for, that second open must get a reader on the same descriptor. Write and seek have to work too, and EINTR needs handling. The first errno from a failed write should be kept so the error message names the real cause.

On out-of-memory I drop the ExportError-based path and throw std::bad_alloc, and the header comment needs to say so. WriteGif changes the same way: E_GIF_ERR_NOT_ENOUGH_MEM and a failed GifMakeMapObject both throw bad_alloc. Tests should pin down three things. A name with a protocol-like prefix is never interpreted. A faststart MP4 written to the descriptor reads back valid. A write failure such as a full disk reports its errno.